Fetching mail over POP3 spends more time and memory churn than it should. Every chunk received from the server is read into a temporary buffer and then copied onto the session's input buffer. Dropping consumed bytes from the front can also leave that buffer without room at its back, so the next read has to grow or shift it again. On top of that, a mail whose RETR was sent ahead is copied once more when it is fetched whole into a byte array. Large mailboxes should stream through with as few copies and reallocations as possible, and the bytes delivered must stay the same.

Today both `readLine` and `readMultiline` call `curl_easy_recv` into a stack array, 16 KiB in the first and 64 KiB in the second, and then `in_.append` the bytes received. Consumed bytes are dropped with `in_.remove(0, inPos_)`. That happens in `readLine` once `inPos_` passes 64 KiB or reaches the end, and in `readMultiline` before every receive and at the terminating dot line. So every byte of every mail is copied twice: from the socket into the stack array, then into `in_`. Depending on how `QByteArray` carries out a removal at the front, the buffer may also end up with its spare room at the front rather than behind, and then the following append has to reallocate or move the data again.

I want one helper for each half of that cycle. `receiveMore` grows `in_` by a 64 KiB chunk, lets curl write straight behind the held bytes, and truncates back to what actually arrived. On any result other than `CURLE_OK` it truncates back to the old size, so a failed or would-block receive leaves `in_` exactly as it was. That matters because both callers loop back on `CURLE_AGAIN`. It also zeroes `*n` first, so the zero-length check for a closed connection still works. `dropTaken` shifts the unread tail to the front with `memmove` and truncates. I expect a shrinking truncate to keep the allocation, so the room stays behind, where the next `receiveMore` wants it. It skips the move when nothing is left or nothing was consumed. I keep the decision of when to drop exactly where it is now, and only change how the dropping is done.

The other copy is in `retrieve`. When mail n was already requested ahead, its body is sitting in an `AheadAnswer`, and fetching it through `retrieveTo` writes that body into a sink, which is another full copy. Rather than duplicating the find, `readAheadAnswers`, find again and erase sequence, I move it into `takeAheadAnswer`, which returns 1, 0 or -1, and use it from both places. `retrieve` then moves `answer.body` into `out`. It does this only when `headerOnly` is false and the session is `authenticated_`, so that TOP requests and the login path still go through `retrieveTo` as before. An answer with `ok` false gives its error back. An answer marked `tooLarge` leaves `out` empty and returns true. I still need to confirm that this matches what `retrieveTo` does for a too-large ahead answer on the sink path, because the two paths have to agree.

There are some edge cases. In `readLine` the growth check, which fails once more than 64 KiB is pending without a newline, runs before the receive, so `in_` can briefly hold held plus a chunk. That is the same bound as before, only with a bigger read per call. The ".\r\n" terminator and line breaks can still fall across receive boundaries. Since both helpers keep bytes contiguous and in order, the parsing logic itself needs no change. `dropTaken` after the terminator in `readMultiline` must keep any bytes that follow, such as the next pipelined answer. The `memmove` does that.

Outside this file, the header needs declarations for `receiveMore`, `dropTaken` and `takeAheadAnswer`, each with a short comment saying what it does.

Tests should pin down a few things. Mail bodies come out byte-identical whether the server's data arrives in one piece or split at awkward points, including inside "\r\n" and inside the final ".\r\n". A pipelined server answering several RETRs back to back yields each mail intact through both `retrieve` and `retrieveTo`. An ahead answer that was refused reports its error. A closed connection mid-mail still reports the disconnect, and long runs of lines do not make the input buffer grow without bound.